Every compile pays to fill the whole 64 KiB code area with RET when the area is created, even though only the used bytes are ever read and the object file pads the rest itself. That start-up cost should go away. Accessor users and the tests must then rely only on the used code.

The CodeArea constructor fills all of bytes_ with Opcode::RET, which touches every page of a 64 KiB array on each compile. The only reader of the unused tail is the Bytes() accessor, documented as returning the whole area with RET past Length(). Code() already gives exactly the used span, and the object file probably pads the remainder with RET on its own. I want to leave the bytes uninitialised in the constructor and drop Bytes() so nothing can read garbage past Length(). The writer for the object file still needs a check that it pads rather than copying the array.

The emitter test PushThatDoesNotFitWritesNothing reads Bytes().subspan(65531) and expects five RET bytes. That tail is no longer meaningful. I will snapshot Code() into a vector before the failed Patch and Emit. Then I can assert that Length() stays 65531 and Code() is unchanged, which still shows that the rejected push writes nothing. That needs the algorithm and vector headers.